GIF pictures slip past the memory checks we apply before reading a picture. For a GIF whose logical screen is large but whose frame is tiny, the image reader reports the frame's size, yet it then builds a picture of the whole screen. So the budget is judged against the small size while the large one is allocated. We also never refuse a GIF whose header claims far more pixels than its bytes could fill, as we already do for PNG, JPEG and BMP. Both checks should cover GIFs, and genuine GIFs within the budget should still read whole.

Today readPictureHeader peeks at up to a megabyte of the file, asks leastPictureBytes for the fewest bytes that could fill the picture, and takes the size from QImageReader. leastPictureBytes has bounds for PNG (deflate packs at most 1032 to 1), JPEG and uncompressed BMP. It returns 0 for everything else, and its comment names GIF as a format whose header "tells no bound" because its codes grow. readerPicture then checks w × h × bytes per pixel against the budget and compares leastBytes with fileBytes before it lets the reader allocate anything.

GIF breaks this in two ways. First, when the screen is larger than the frame, the reader reports the frame's size from reader.size(), but the image it produces covers the whole logical screen. A header claiming a 30000 × 30000 screen with a 1 × 1 frame passes overBudget on the frame size and then allocates the full screen. Second, with no least-bytes bound, a tiny file can claim any screen.

A bound does exist, despite the old comment. LZW codes in a GIF are at least three bits wide, and one code can expand to at most 4096 pixels, the dictionary's limit. So the fewest bytes that can cover the screen come to pixels × 3 / (8 × 4096). I base it on the screen's width and height, read little-endian from bytes 6 to 9, because the reader fills the whole screen whatever the frames cover. Both values are 16-bit, so their product stays well within long long. I require head.size() of at least 10 so those bytes exist, and I accept both the GIF87a and GIF89a signatures.

For the budget I keep the screen in PictureHeader next to the reader's size, and judge w and h as the larger of the two in each dimension. Taking the maximum, rather than replacing the reader's size outright, keeps things correct if a frame is reported larger than the screen or the screen is zero. It also leaves non-GIF formats untouched, since their screen stays an empty QSize. The check after reading still compares reader.size() with header.size, so a file that changed in the meantime is still caught. The final picture, though, may be either the frame size the reader reported or the whole w × h screen, so both must be accepted. Otherwise every GIF with a large screen would fail as "cannot be read as a picture". I also update the comment on leastPictureBytes, since GIF is no longer an exception.

The bound does not reject true GIFs, because real files are small relative to it. A 64 × 48 screen needs almost nothing. The test for that is the existing loop that reads the pictures as they were made, extended to "gif". Qt writes no GIF, so the test helper has to build the bytes by hand: a screen of the claimed size, a two-colour table, and one 1 × 1 frame at the origin whose three-bit codes are clear, 0, end.

The tests should pin down several things. Screens of 30000 × 30000, 16000 × 16000 and 2000 × 1000 built around that single pixel must be refused with "cannot fill", whatever the budget. A 64 × 48 GIF must read. A separate test should check that a GIF screen beyond the budget is refused by its own size before allocation even when its file holds enough bytes to fill it, and that one within the budget reads at the full screen size, not the frame size.